An acid flagged in the fertiliser base is not yet recognised as nitric, phosphoric or sulphuric from its composition. The kind should follow from the one acid element the acid carries, whatever form is written: N-NO3 for N, P2O5 for P, or bare S. Anything else, or an acid carrying two such elements, should stay unclassified. Without this, acid dosing cannot tell which element the acid adds.

A base entry flagged as an acid is a list of ElementLine records, each with a symbol, an amount, and possibly a base element and a conversion factor. Examples are N-NO3 mapping to N with factor 1, and P2O5 mapping to P with factor 0.4364. The dose logic, such as the phosphoric cap tested in DoseCutToTheMostOfItsElement, has to know which acid it is dealing with. That kind should come from the composition, not from a name the user typed. So I want a lookup, acidKindOf, that takes each line's base element when one is present and otherwise its own symbol. Exactly one of N, P or S should then decide Nitric, Phosphoric or Sulphuric.

Returning std::optional<AcidKind> covers two cases cleanly. An acid with no acid element, such as K, returns nullopt. So does an ambiguous acid that carries both N and P, since I should not guess. Callers that pick the acid's element probably need to switch to this lookup; I still need to check where that happens. The test pins all five cases: an oxide or ion form, a bare symbol, a non-acid element, and a two-element composition.